In the analyzer test for the tick protocol, the check that only whole ticks are written is long and uneven. It runs the 735-frame case and the 734-frame case in different ways and asserts different things about each. The two cases should be checked the same way, exit status and tick count together, so that the test is tighter and easier to read.

Right now the test writes two files, 735.wav and 734.wav. For 735 frames it only asserts that the output has one entry and never looks at the exit status. For 734 frames it keeps the run in a named variable and checks that the status is 0 and the output is empty. The two checks differ only by accident. A failure in the 735 case that still produced one line would pass, and it takes six lines to say one thing.

I'll run both frame counts through one loop over {735u, 734u}. Each pass rewrites a single short.wav and compares the pair (status, out.size()) with (0, frames / 735). Integer division gives 1 and 0, which matches the comment's claim that 735 frames at 44.1 kHz make exactly one tick. Comparing as a pair gives one message that shows both values, and streaming `frames` shows which case failed. Reusing one file name is fine because each run reads its file before the next write. The change stays inside the test, and other files appear to be getting similar cleanups.